Frame pacing is unreliable. SDL's software renderer reports vertical sync but does not wait for the display, and a fixed 2 ms threshold for spotting presents that did not wait suits no real refresh rate. The frame-deadline logic also sits inline in the main pass, where it cannot be tested alone.

Today EngineState holds a bare `nextFrame` double. i3ImpactMain resets it to the clock when the clock is more than one `kFrameSeconds` (1/60 s) past it, waits for it, then adds a frame. i3ImpactOpen zeroes it. The rule is simple but tangled with the backend and the clock, so nothing pins down how it catches up after a stall. I want to move it into a small `engine::FrameSchedule` in core/frame_schedule.h with `Reset()` and `Deadline(now)`. The state then holds one `schedule` member, and the main pass asks it for the next deadline to wait for.

Tests should check three things: deadlines advance by one frame per call, a stall falls back to the present rather than rushing through missed frames, and `Reset` starts the schedule over. Separately, FramePacer should measure quick presents against three quarters of the display's refresh period, falling back to 1/60 s when the rate is unknown. The SDL backend should not trust vertical sync from the software renderer.